When building a sprite is refused, the outcome records which message icon to show. That puts a presentation choice inside the build logic. Callers and tests can only learn how a refusal should look, not what kind of refusal it was. I want an outcome to say whether a refusal is a failure or an ordinary rule-based refusal, and leave the icon to the code that shows the message. Users should see the same thing as today: build failures, such as an unreadable source, an uncreatable output or a clash with a source, still show with the stop icon.

Today `Outcome` carries a `MessageIcon icon`. `Outcome::Refused(text, icon)` lets each operation pick it, and `Prompts::Show` passes it straight to `ShowMessage`. In the sprite build, `Stop` returns `Outcome::Refused(text, MessageIcon::Stop)`. The steps that produce a value return `OrRefusal<T>`, a `std::variant<T, Outcome>` that the caller unpacks with `std::get_if`/`std::get`. So the build decides how its refusals look on screen. The build tests, including those for the top-left colour clash, writing onto a source, bad or missing sources and an uncreatable output, therefore assert on `MessageIcon::Stop`.

I would rather have the outcome say what happened and let `Prompts` choose the icon. `Outcome` gets a `RefusalKind kind` in place of `icon`, defaulting to `Rule`. The build's `Stop` becomes a `Refusal` of kind `Failure`, and it converts implicitly into an `Outcome` so it can be returned where an `Outcome` is expected. The variant is replaced by `Result<T>` from `os/result.h`, which makes the unpacking read as `if (!opened) return std::move(opened.Refused())` and `*opened`. I could keep `icon` and add `kind` next to it, but then the two fields could disagree. Mapping the kind to an icon in one place avoids that.

`Prompts::Show` still returns silently when the text is empty. It uses the stop icon only when the outcome is not done and its kind is `Failure`, which matches how `ReportFileError` already shows file errors. A done outcome with text keeps the default kind `Rule` and shows without an icon, as it did before. `Outcome::Refused(text)` without an icon argument gives a `Rule` refusal, which also shows with no icon, as before. Any other caller that passed an icon to `Refused` or read `outcome.icon` probably needs updating, and I still have to look for them.

In these tests, each check on the icon becomes a check that `kind` is `RefusalKind::Failure`. The existing checks stay as they are: refusal text, an untouched destination and sources, and no leftover temporary file. A test for `Prompts::Show`, if there is one, should pin down the mapping: a not-done `Failure` gets the stop icon, while a `Rule` refusal or a done outcome gets none.